Little-endian encoding and decoding is hand-written again and again: the WAV header writer and parser, the capture backend that patches size fields, the registry settings code, the software volume store and sample scaling, and the playlist reader. Each copy has its own shifts, masks and casts, and a sign or width slip in any one of them corrupts audio or settings without warning. The rule for which PCM formats can be played (channels, bit depth, sample-rate range) is also repeated, in the WAV parser and the wave-out device check. I want each of these defined once and shared, with behaviour unchanged.

Today this file carries its own byte-order helpers. PutLe16 and PutLe32 append bytes to a QByteArray, and Le16 and Le32 read from a QByteArray at an offset. Le16 goes through unsigned char so the bytes are not sign-extended, and Le32 builds on Le16. Header uses the writers for the RIFF, fmt and data fields. ReadFmt and the chunk walk in Parse use the readers. Playable then checks the format tag and repeats the PCM rule with a local kMaxSampleRate of 384000: one or two channels, 8 or 16 bits, and a rate above zero and no more than that limit.

None of this is wrong as it stands, but the same code lives in several other places. The capture backend has its own Le32 that returns a four-byte array. SoftwareVolume and RegSettings pack and unpack DWORDs and UTF-16 units by hand. The 16-bit sample scaler masks a signed value. The wave-out Supported check restates the whole format rule with its own kMaxSampleRate. So I'll add one shared little-endian header with Read, Write, Append and Bytes templates over a fixed-width type, and move the playability rule onto AudioFormat as Playable(). Patching each copy in place would leave the rule free to drift in one spot, such as the rate limit changing in the device check but not in the parser.

Here, Header becomes a run of Append calls with the width stated in the template argument. That makes the BlockAlign field clearer. Before, it was cast to quint32 and the writer simply kept the low 16 bits. Now it is cast to quint16 directly, so the bytes written should be the same. ReadFmt and the chunk-size read in Parse read from file.constData() plus an offset. The bounds checks that guard them stay as they are: the loop runs only while at + kChunkHeaderSize fits in the file, and the fmt chunk is read only when present is at least kFmtChunkSize. Playable keeps the WAVE_FORMAT_PCM check and hands the rest to fmt.format.Playable(). The local constant goes away. The Supported check in the device code should do the same, keeping its own nBlockAlign test. ToAudioFormat has to be defined ahead of Supported there.

The shared Read has to treat its input as unsigned bytes, because constData() gives a plain char pointer and a sign-extended byte would corrupt any value with the top bit set. It also has to assemble the value byte by byte rather than cast the pointer to a wider type, since offsets into the file are not aligned. For std::int16_t, Read must give back the signed sample and Write must store the two's-complement bytes, or the volume scaler would break on negative samples. Writing a quint16 from a value that is wider should keep only the low bytes, as the old masking did.

Callers outside this file change along with it: the backend writes its size patches from Bytes, the registry code uses Read and Write on its buffers, and the font-name code appends quint16 units. Each of these should be checked to confirm that the declared type matches the width the old code used, especially DWORD against quint32.

Tests should pin the exact header bytes for a known format and data length, and check that Parse on that header gives the same format back. They should check odd-offset reads and bytes at 0x80 and above. They should round-trip negative int16 samples. For Playable, they should accept rates of 1 and 384000 and reject 0 and 384001, reject three channels and 24-bit audio, and reject a tag other than PCM even when the format itself is fine.